On FAT volumes, deleted folders whose own directory entry has been overwritten are lost. The same goes for leftover clusters of a folder that nothing in the tree still points to. Their records remain in free clusters, but no listing reaches them. NTFS already collects such items under $OrphanFiles at the root. FAT should do the same when deleted items are shown. Lost folders should keep what is below them, and each item should be listed only once. Free space that was never written should not slow the search down.

Today the FAT drive only sees what the directory tree reaches. GetNextRecord walks each folder's clusters and ContinuesClearedDirectory follows a cleared chain, so records in free clusters that no entry leads to are never read. I will add FindOrphans(TFATDirectory& Folder), which scans free clusters for directory records and adds what it finds to Folder's children as deleted items. Folders found this way keep their contents. The caller builds the whole tree first. That is why I mark every cluster numbered 2 or above that GetNextRecord touches in FDirClusters while FMarkDirClusters is set, and FLastMarkedCluster skips repeat inserts within one cluster. The search then passes by clusters the tree already showed. To judge the records it reads, LooksLikeRecord moves out of the anonymous namespace into diskfs, since the search needs it too.

The cost worth bounding is reading free space. OrphanSearchEnd picks the last cluster to read in full. On FAT32 with a valid FSInfo next-free hint, that is the hint or the last cluster in use, whichever is later. Otherwise it is the last cluster in use, and ProbeTail asks for the free clusters past it to be read until 64 in a row begin with a zero sector. ReadFreeClusters fills a byte per cluster from the first FAT, and an unreadable part of the table counts as not free. Two lost folders that point at each other must not loop. The one that comes to the top shows its contents once, the other appears below its entry, and the entry that leads back to the top one has no children. Text in a free cluster that happens to spell a name must be rejected.

The file-system layer has to create the $OrphanFiles folder, keep it only when it has children, and give it no entry address. A test should pin down the mutual-reference case, the rejection of plain text, and a lost folder past the end of unwritten space.